The CollectorsEndWithTheirProcess test initialises the export-log facility in the parent test process before it forks a child for each kind of ending. The parent should fork while it still has no threads, and each child should set up its own logging. That keeps forking clean and leaves each child's collectors its own.

Right now the test calls XKT_ExpLogInit once at the top, in the test process, and then forks a child for each of Exit, Killed and Deinit. Each child calls XKT_expLogToTmp or XKT_startCollectLog on state it inherited from the parent. If init starts threads or other machinery, and it probably does, the parent is multithreaded when it forks. Only the forking thread survives in the child, so inherited locks or helpers may be left in a bad state. I want the parent to stay single-threaded until it forks.

The fix is to call XKT_ExpLogInit inside the child, before the snapshot or collector call. If init fails, the child takes the same _exit(2) path as a failed start, so the parent's existing checks on the child's exit status should still catch it. The Deinit case then calls XKT_logDeinit on the child's own init. I'll add a comment saying why init lives in the child. Other tests in this fixture may init in the parent too, and I'd still need to check them.